The orvcc tests and the orvscript tests each carry their own copy of the same helper. It runs a program through the shell, sends stdout and stderr to files in the test's temp directory, decodes the wait status and returns status, stdout and stderr together. The copies have already drifted in shape, so a fix to one can easily miss the other. I want a single shared way for these program-level tests to launch a binary and collect its outcome. The tests should keep the same behaviour and assertions, and it should be easier to add new program tests.

Today OrvccTest has a `Start(program, args)` method. It builds a shell command that quotes the program, appends the arguments, redirects output to `out.txt` and `err.txt` under `dir_`, and redirects stdin from /dev/null. It then calls `std::system` and maps the raw status with `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally. OrvscriptTest's `Run(args)` does the same thing, except the program is fixed to `ProgramDir() + "orvscript"`. Each file also declares its own `Outcome` struct with `status`, `out` and `err`, and includes `<sys/wait.h>` only for this code.

I'll move this into a shared test support header, `cc/run_program_test_support.h`, under a `test` namespace. It gets an `Outcome` type and a `RunProgram(program, args, dir)` function that takes the program path, the argument string and the output directory. I could instead make a common fixture base class. But the two fixtures differ in setup, and orvcc's `MissingCoreOrExportIsReported` runs a copied binary from `dir_ + "bin/"`. A free function that takes the program path explicitly covers that case without a fixture hierarchy. Passing `dir_` in keeps the temp files inside each test's own directory, just as they are now.

In the orvcc file, `Orvcc(args)` becomes a one-line forward to `RunProgram`. The two direct `Start` calls in the missing-library test call `test::RunProgram` with the copied binary path. `using test::Outcome` keeps the existing declarations unchanged. The `<sys/wait.h>` include goes away there. The orvscript file gets the same treatment and also drops `<cstdlib>`. In orvcc I'm keeping `<cstdlib>` and `<cstdio>` for now, since other parts of that file may still use them. That needs a check before I trim anything. The build rules for both test targets probably need the new header in their sources or dependencies.

The shared helper must keep the exact shell quoting, the /dev/null stdin and the -1 result for abnormal exits. The existing assertions, such as status 3 and the "cannot load liborvcore.so" and "no export ProcessProject" messages, then act as the regression check. If every test in both suites passes unchanged, the refactor has preserved behaviour.